The block scan that looks for a rule's words in a chat message passes far too many starting positions on ordinary text. A position counts as a candidate when the word's first and last bytes match, and the last byte of a typical word is often one of the most common letters, so many positions reach the full word check. That check then compares one byte at a time. Matching should get cheaper on everyday messages, with exactly the same results as now: capitals still fold to small letters, and non-ASCII bytes still never match.

Today each word's candidates come from two vector compares per block: the message byte at each starting position and the byte length − 1 further on, each with 0x20 set, against the word's first and last bytes. Where both agree, `word_at` walks the whole word, folding each 'A'..'Z' byte with 0x20 and comparing it to `word.bytes`. The filter is only as selective as those two bytes are rare. In ordinary chat the last letter of a word is often a very common one, such as a vowel or 's', so the second compare removes little, and each surviving position costs a scalar loop.

I keep the first byte, because it is shared across all words per block, and replace the last byte with the word's rarest byte after the first. The plan compiler picks that byte from a letter-frequency ranking and stores it as `pair_offset` with `pair_lanes`. `candidates` then loads at origin + `pair_offset` instead of origin + length − 1. Since `pair_offset` never exceeds length − 1, the load reaches no further than it does now. For a one-byte word the offset is 0 and the pair compare just repeats the first-byte compare, which is harmless. Ties go to the farthest byte, which keeps the old behaviour when the last byte is among the rarest. A full search over the whole word, or adding a third compare, would cost more per block than it saves.

For the check itself I compare up to the first eight bytes as one 64-bit word. I fold capitals with a SWAR trick: adding 0x80 − 'A' to the low seven bits of each byte sets its high bit exactly when the byte is at least 'A', and adding 0x80 − 'Z' − 1 sets it when the byte is past 'Z'. Neither sum can pass 0xFF, so no carry spills into the next byte. Masking with bytes whose top bit is clear keeps non-ASCII bytes out, and shifting the result right by two turns it into the 0x20 bit. I then compare against a precomputed `head` under `head_mask` that covers only the word's own bytes, so words shorter than eight are checked in full and the byte loop resumes at 8 for longer ones. This needs at least eight readable bytes, so `word_at` gets a `room` argument (n_ − at). Near the end of the message it falls back to the byte loop from 0. The layout assumes little-endian, so I add a static_assert.

Beyond this file, `VectorWord` needs the new fields, and the compiler has to fill `pair_offset`, `pair_lanes`, `head` and `head_mask`. I should probably check that `bytes` already holds the small-letter form, since both paths compare folded message bytes against it.

Tests should pin down that results match the byte scan on many inputs. They should cover words of length 1, under 8, exactly 8 and over 8; matches that end within eight bytes of the message's end; and capitals folding. They should also cover the boundary bytes '@', '[', '`' and '{', which must not fold, and high bytes such as 0xC1 and 0xDA, which sit 0x80 above capitals and must not match letters. The rarest-offset choice should be tested for ties too.